The post-affine step in CXformMap is written out twice. applyLinear carries its own copy so that linear alone matches applyVariations operation for operation, and applyVariations ends with an identical block. Any change to how the post transform is applied or skipped has to be made in both places. If only one copy is edited, the linear-only path and the general path start giving different points, and nothing in the code points to the other copy. We want one definition of that step, shared by both paths, with results exactly the same as today.

Today applyLinear updates the colour, applies coefs to get tx and ty, and scales them by vSum[0].dWeight into a sum that starts at 0.0. It then runs the sum through the post-affine: if bPost is set it applies post's six coefficients, otherwise it copies dX and dY straight to x and y. applyVariations<bZ> finishes the same way. After any vPost forms it takes call.dX and call.dY through a block that is identical character for character, then sets z from dZ when bZ is true. The two copies exist only because applyLinear is written as a mirror of the general path. That mirroring is the reason they must never drift apart.

I'll add a small private const inline member that takes dX and dY by value and writes x and y by reference, and have both paths call it. A lambda or macro would also work, but a member declared next to applyLinear in the class fits the file's pattern of named inline helpers. It also keeps the arithmetic visibly the same: same coefficient indices, same order of operations, same bPost check. Inlining should leave codegen unchanged, though the hot path's inlining deserves a glance, since a comment further down warns about the compiler's inlining budget. z stays in applyVariations, because the post-affine touches only x and y and only under bZ does z take dZ. Passing dX and dY by value does not matter here, because although the outputs x and y are the caller's inputs in applyLinear, the sum is already complete in its own locals before they are overwritten.

The benchmark file is being refactored in parallel into a shared walkGroups. That change is only tidying and does not bear on correctness. A test should pin down that linear alone gives bit-identical points through applyLinear and applyVariations, with bPost both on and off, and that z still follows dZ only for bZ.